When the printer is set to operating-system printing, its port reads "Windows", or it is empty. If no own display port is configured either, every customer-display update currently tries to open that non-port. The failure then pops up a "Falsche Druckereinstellungen" error. In that setup there is simply no display, so the program should send nothing and show no message.

Today display_ausgabe picks a port in one of two ways. If display_eigener_port is set and display_port lies in 0..7, it uses the own port "Com"+n. Otherwise it falls back to the printer's k_.com. It then calls port_.oeffnen on whatever string it got and reports any failure through fehler(), which shows the critical "Falsche Druckereinstellungen" dialog. With operating-system printing, k_.com is "Windows" or "", so every display text, even "Programm-Ende", ends in an error dialog. Nothing is actually wrong there: no display exists.

I will add a check before opening, in an anonymous namespace, that the chosen name is one the settings offer: Com1 through Com8, LPT1 or LPT2. I prefer this whitelist to special-casing "Windows", because any other name cannot lead to a display either. If the check fails, the function returns quietly. The test loops over "Windows" and "", and it sets the fake port's vorhanden list to those same names, so the early return is what gets tested rather than a failure to open. It then checks that no port session was started and no dialog was shown.